When the machine goes to sleep or wakes up, the game's message hook takes the power event and does nothing with it. Suspending should ask the server to let the player leave the game. Resuming should drop the stale main connection, since the server has long since given up on it, while keeping the connection's objects for reuse.

Today the WM_POWERBROADCAST case in QelGame::MsgProc returns true for PBT_APMSUSPEND and PBT_APMRESUMESUSPEND. The comment there says the work happens through the main connection's own operations, but nothing calls those operations, so the events are swallowed. The game now has its own main-connection layer, with RequestExitGame and DisconnectToMainServer declared on QelGame, so the hook can act itself. On suspend I call RequestExitGame(1). Per its declaration, a non-zero code sends the exit requests and then waits up to kExitSendWaitMs for them to leave. That blocks the window procedure briefly, which seems acceptable before a sleep. On resume I call DisconnectToMainServer(true), keeping the client and sink so a later ConnectToMainServer can reuse them.

The declaration says deletion is deferred while the client is dispatching. With keepObjects set there is nothing to delete, so reentry is probably harmless, but I should check it. Other power events still fall through to break. A test should pin down three things: suspend emits the exit requests, resume closes the connection with its objects still present, and both events still return true.